Large scenes with many jump lines take too long to prepare each frame. Projecting the lines' ends happens together with drawing them, so that work cannot be shared with another thread the way object projection is about to be. The line projection should be able to run apart from drawing, possibly on a second thread, while the lines are still drawn in list order and look the same.

Today TLinesLayer::Draw does everything in one pass. It takes the lines in batches of kBatch, decides which are shown, and gathers their ends. It projects those ends four at a time, and where the fast projection cannot place an end it falls back to f.Project. Then it draws each line right away. The shown flags live in a per-batch array, so nothing survives the pass. I want to split this into Project and DrawProjected so the painter can run Project on another thread while it projects the objects. The painter is about to get a two-thread path for large scenes.

The catch is that f.Project, the scene's exact projection, may only run on one thread. Per line I therefore keep a state of hidden, shown, or shown with its ends left over. When oneThread is false, a line with any end the fast path could not place is marked kShownEndsLeft. DrawProjected then projects both its ends exactly before drawing. I defer whole lines rather than single ends, which keeps the state to one byte. Project takes a const frame because it only writes to the lines. Draw becomes Project(f, true) followed by DrawProjected, so single-threaded behaviour is kept. DrawProjected also stops at the shorter of the line list and shown_, in case the list changed in between. Tests should check that both modes draw the same lines with the same screen ends, including lines whose ends the fast projection cannot place.